The CIF metadata reader and writer and the CIF block splitter each decide on their own when two tags are "the same". CIF compares tags without regard to ASCII letter case, and gemmi refuses a block that repeats one. The metadata side lower-cases every tag into a fresh string and checks a loop's own tags for repeats by a linear scan, which is slow for wide loops. I want one shared, case-insensitive tag set used in all of these places, so the rules cannot drift apart. The output and the warnings should stay as they are.

Today `ParseBlock` keeps a `std::unordered_set<std::string>` filled through a local `LowerTag`, which lower-cases ASCII A–Z into a new string. A single pair item builds `category + attribute`, lower-cases it, and skips the item if the tag is already in the set. A loop builds a `lowers` vector and, for each tag, checks it against the block set and then does a `std::find` over the earlier entries. That scan is quadratic in the loop's width. `ToText` repeats the same pattern with a `written` set. Every probe allocates a lower-cased copy.

The block splitter in the stream code already has a `TagSet` class that does the same job better. It lower-cases into a reused buffer, hashes with FNV, and stores entries in an open-addressed table backed by one arena. Its `Insert` returns false when the tag is already there. Two implementations of "are these tags equal" is the real problem. The splitter decides where a block ends from repeated tags, and metadata decides which items to drop. If one of them ever changes its folding, the two disagree about the same text. So I'll move that class into a shared header as `KxCIFTagSet` and use it in both places, rather than tidy up `LowerTag`.

Metadata needs two things the splitter's class doesn't offer: a `Contains` that doesn't insert, because a tag is only recorded once the item or loop is accepted, and a `Clear`, so the per-loop set can be reused. `Contains` has to fold case the same way `Insert` does. The `tags` and `loopTags` sets and the `loopTagNames` vector are declared once per block, and `loopTags` and `loopTagNames` are cleared for each loop. With that, the duplicate check inside a loop becomes `loopTags.Insert(name)` returning false, and the linear scan goes away. `ToText` does the same with `written` and `own`. The stream file drops its private class and includes the header; that header has to be written with `Insert`, `Contains` and `Clear`.

The order of effects must stay as it is. A loop's tags go into the block set only after the whole loop passes. A rejected loop warns through `WarnInvalidMetadata` and leaves no trace in `tags`, so a later item may still claim those names. The check loop stops at the first failure because of `usable &&`. That leaves `loopTags` partly filled, which is harmless since it is cleared before the next loop. For a pair that creates a new category, the tag is inserted only after the fresh category turns out to have a name. For an existing category, it is inserted only when `AddItem` succeeds. I keep the original tag spelling in `loopTagNames` and `tag`, so nothing that reaches the model is lower-cased.

The empty-slot marker in the table is a length of zero, which relies on every tag holding at least its "_". Tags here are `category + attribute` or come from `GetTags()`, so they probably always have one. Still, I need to confirm what `Contains` and `Insert` do with an empty string, since a zero-length entry would look like an empty slot.

Tests should pin down several cases. A loop naming `_a.X` and `_a.x` is rejected with a warning and adds nothing. A pair item spelled in a different case from a tag already in a loop is skipped. A rejected loop does not block a later valid item with the same tag. `ToText` skips a category whose tags collide, ignoring case, with one already written, and it still writes later, distinct categories. A very wide loop should also parse without the old quadratic cost. Finally, the splitter's block boundaries should come out the same as before the move.